The test-only hold on reads keeps a finished read back on the I/O thread until a reader waits, but it finds out by polling: it sleeps a millisecond at a time, dropping and retaking the connection's lock each round. That adds latency to every held read, burns the I/O thread while it polls, and makes tests that depend on the hold slower and more timing-sensitive. The held read should be released as soon as a reader starts waiting or the hold is switched off, with no missed wake-up, and ordinary reads should pay no more than they do now.

Today, when a read completes, the handler takes `slot_.mutex` and calls `holdForTest(lock)`. If `_holdReads` is set, that bumps `_readsHeld` and loops while the hold is on and `slot_.waiting == 0`, unlocking, sleeping one millisecond, and relocking each time. Nothing tells it that a reader has arrived or that `HoldReadsForTest(false)` was called; it just notices on its next poll. So the release is always late by up to a tick, and the I/O thread spins through sleeps the whole time.

I want a real wait. The obvious candidate is `slot_.changed`, since readers already wait there, but it is per connection while the hold switch is global: turning the hold off has to reach every held read on every connection, and `HoldReadsForTest` has no list of connections. So I'm adding a process-wide `_holdMutex` and `_holdChanged`. `HoldReadsForTest` changes `_holdReads` under that mutex and then notifies all. The holder takes `_holdMutex` and waits on `_holdChanged` with a predicate that reads `_holdReads` and, under the slot's own mutex, `slot_.waiting`. Because the flag only changes while `_holdMutex` is held, the switch cannot slip in between the holder's check and its wait.

The reader side needs the same guarantee. I'm adding a `held` field to the slot, set by the holder under the slot mutex before it waits and cleared afterwards. A reader that increments `slot_.waiting` and sees `held` calls a small helper that releases the slot lock, passes through `_holdMutex` once, notifies all, and relocks. Passing through the mutex after the count changed means the holder is either yet to evaluate its predicate, and will see the new count, or is already blocked and will get the notify. The reader has to drop the slot lock first: the holder takes `_holdMutex` and then the slot mutex inside its predicate, so holding the slot mutex while taking `_holdMutex` would invert the order and could deadlock. For the same reason the completion handler now calls `holdForTest()` before it takes the slot mutex, and I can switch that block to a plain `lock_guard`.

Dropping the slot lock in the reader is harmless. `waiting` is already incremented, so the I/O thread counts it as a waiter, and the reader then waits on `slot_.changed` with its own predicate, which rechecks `ping` and `ready` after it relocks, so nothing that arrives in the gap is missed. When the hold is off, ordinary reads pay only for the atomic load of `_holdReads` in the completion handler and the `held` check in the reader loop, which is false unless a test is holding. Since several connections may hold at once and one condition variable serves them all, the wakes use `notify_all`, and each holder rechecks only its own slot.

I should probably also look at the header and any test that leaned on the polling delay. `ReadsHeldForTest` keeps its meaning, because `_readsHeld` still goes up before the wait and down after it, so code that polls it until a read is held should keep working.

A test should pin down three things. First, with the hold on and a read completed, `ReadsHeldForTest` reaches one, and the read is not delivered until a reader calls in; once a reader waits it is delivered promptly, with no dependence on a sleep. Second, switching the hold off releases a read held with no reader present. Third, holds on two connections at once are each released independently.